A sharded cache picks each identity's shard by recomputing the identity's hash on every lookup. For key identities that also means reaching into memory beyond the fields the ordered index's compare already reads. Shard selection should cost no more than a compare does: a precomputed, well-spread hash value kept beside the ordering fields at the front of the identity. Equal identities must still land in the same shard. That includes ones copied, assigned, default-constructed, or that learned their value after construction.

Today shardIndex calls persId.hash() on every lookup and multiplies it by 0x9E3779B97F4A7C15, taking the top shardBits bits. hash() combines the class hash with either keyHash or oid.hashValue(), so the cache does that work each time and may touch more of the identity than the fast fields the compare uses. Those fast fields are fastGroup, fastClass, fastValue and fastLength, and learnFast already keeps them in step with everything they derive from. I want to cache the mixed hash there too: the top 32 bits of hash() times the golden-ratio constant. The shard then becomes mixedHash() shifted right by 32 - shardBits, with no recomputation.

To keep the identity's first bytes no larger, I narrow fastLength from size_t to uint32_t and put the new 32-bit field beside it. Key byte lengths beyond UINT32_MAX saturate there. I need to check the compare path: as the comment states it, fastLength is used only when both keys fit in the prefix, so a saturated length should never be what decides an order, but that still needs confirming. learnFast must now also depend on keyHash, and it has to compute the mixed value before its early return for invalid identities, since those hash too. The two default-style constructors never called learnFast, so they must start doing so. The copy constructor and operator= must carry the new field.

Tests should pin down that any two identities comparing equal have equal mixedHash. That includes a pending identity after initIdentity, its copy and assignment, and two object-id identities of different classes with the same id.